Building a sort index over a large text file is slower than it needs to be on machines with several cores. Each time the sorter fills its memory budget, the thread that is adding records stops while the batch is sorted and written to the temporary file, and only then goes back to reading input. When the data source is set to use more than one sort thread, that sorting and writing should overlap with filling the next batch. The result must come out in exactly the same order. A failed write, such as a full disk, must still surface with the system's message and leave no temporary files behind.

Today `Add` appends an entry and, once `memoryBytes_` passes `budget_`, calls `SpillMemory`. That call runs `SortMemory`, which sorts `entries_` with `Less` and `KeyAt`, both bound to `arena_`. It then writes the run to `file_`, joins it to the previous run when the batch starts at or after `lastRunKey_`, and clears the buffers. All of this happens on the caller's thread, so input reading stalls for the whole sort and write. The sorter has no second buffer, so it cannot keep accepting records while a batch is on its way out.

I'll double-buffer. Once background spilling is turned on, a full batch is swapped into `spillEntries_` and `spillArena_`, and a `BackgroundWorker` sorts and writes it while `entries_` and `arena_` fill again. Two batches are alive at once, so each may take only half the budget. With a spiller the trigger is therefore `memoryBytes_ > budget_ / 2`, and the single-threaded path keeps `> budget_`. I could instead hand the sorting alone to another thread and keep the writing on the caller, but the write is part of the stall. Keeping `file_`, `runs_` and `lastRunKey_` touched by only one side at a time is also simpler if the whole spill moves. The caller does not touch them again until it has waited on the previous spill.

That means the sort can no longer reach `arena_` through `this`. I'll turn `KeyAt` into a static `KeyIn(arena, locator)` and fold `Less` into a static `SortBatch(entries, arena)`. `SortBatch` keeps the is-sorted shortcut and the prefix-range refinement, now on the vector it is given. `SpillBatch(entries, arena)` does what `SpillMemory` did for any pair of buffers, and `SpillMemory` becomes that call on the foreground pair plus a reset of `memoryBytes_`. `KeyAt` and `SortMemory` stay as thin inline wrappers so the rest of the file keeps working unchanged. `SpillInBackground` is to be called before the first `Add`, and `SortIndex` forwards it. The text data source turns it on when `sortThreads_ > 1`.

Errors need care. An exception on the worker cannot escape there, so the task catches it, stores it in `spillFailure_`, empties the spill buffers and reports failure. `SettleSpill` waits for the worker. If the spill failed, it clears the worker's failure state and rethrows the stored exception. `HandOverSpill` settles before swapping, so a failure shows up on the next `Add` that spills or at `Finish`, which now settles first. If `HandOver` throws `std::system_error`, probably because no thread can be started, I'll drop the spiller and spill that batch inline, so lack of threads costs speed, not correctness. I'll also check whether `BackgroundWorker` can throw anything else there.

`Finish` settles, spills what remains in the foreground, then releases both pairs of buffers before merging. If nothing was ever spilled, `file_` is still null and it sorts in memory as before. In the class, `spiller_` has to be the last member so it is destroyed first, stopping the thread before the buffers and the file it writes to go away. The foreground pair and the spill pair are swapped in whole, so entry locators always point into their own arena.

The tests should run the existing ordering cases four ways, seekable or not and background or not, since half-size batches mean more runs but must give the same order, stable for equal keys. The full-disk test should run both ways, scoping the sorter so the folder is checked after it is destroyed. It must still see "No space left on device" and an empty folder. A missing temporary folder should still make the background path throw `PlatformError`.